The latency chart's hover tooltip shows a lost echo as a bare number ("lost (status N)") and says nothing about status for replies. Users can't tell why a probe failed without looking up codes. The tooltip should show the readable status description for every echo, both lost and answered, so a failure is understandable at a glance.

Today `echoTextAt` finds the echo nearest the cursor. If it lies within four pixels' worth of time, it formats the chart name, the timestamp, and then one of two things. A lost echo (negative `roundTripUs`) gets "lost (status %3)" with the raw integer. A reply gets the round-trip in ms and the TTL, with no status at all. The ping module already has `GetStatusCode`, which turns a status into a descriptive std::string. Reusing it beats adding a local lookup table in the chart, which would drift from the module's definitions. So I include the ping module header and convert the status once with QString::fromStdString. Lost echoes then read "lost: <description>", and replies add ", <description>" after the TTL.

The existing chart test checks for "2.300 ms, TTL 64". It needs to expect the appended status text, which for a successful echo is probably "ip success". I should confirm that is what `GetStatusCode` returns for the test fixture's status. I should also check that it handles unknown codes gracefully, so a lost tooltip never comes out empty.